The histogram page can place its mean and limit lines, but it has nothing to label them with the way the statistics page writes those values. The labels should appear in the chart's axis unit, rounded and with the same decimal separator as the statistics page. A missing limit should get no label.

Today THistogramData keeps the mean, upper limit and lower limit only as numbers. It converts them with FUnit.Value, using one extra decimal for the mean and none for the limits. A chart that wants to label those lines has to rebuild the text itself, and it would easily drift from FormatThickness in rounding, decimals or separator. So I am giving TChartAxisUnit a Text method that formats a value as FormatThickness does but in the picked unit, and returns empty for NaN. The histogram keeps three strings next to the numbers: FMeanText, FUpperText and FLowerText. Each is exposed through a const reference accessor.

The limit texts are set before the early return for an empty series, so they exist even with no values. The mean text is set only after that return, so it stays empty when there are no values, just as FMean stays unset. A missing limit gives an empty string.

Tests should pin "100 um", "10 um", "30.0 um" and "" for a missing limit. They should also check that Text matches FormatThickness across awkward values, and that a comma separator gives "1,500 mm".